In the main window, menu entries such as New, Save, Print, Undo, Redo, Delete, Select All, Find and Find Next respond only to clicks, not to the platform's usual keys. Users expect Ctrl+S, Ctrl+Z and similar keys to work from the menus as they do in other applications.

Today this header declares per-action lookups: pirq_get_action_text, pirq_get_action_name and pirq_get_custom_shortcut, all keyed by PIRQ_ACTION_ENUM. WEX_FRAME_WND::add_entry, though, builds menu entries from a suite name string ("PIRQ_UNDO_ACTION"). So it has no way to ask what keys such an entry should carry, and those entries get no shortcut. I want one lookup by that same name that returns a QList<QKeySequence>. For the standard entries it gives QKeySequence::keyBindings of the matching StandardKey, so each platform gets its own bindings, some with more than one key. Find Next has no StandardKey I want to use, so it returns the user's custom shortcut for PIRQ_ACTION_FIND_NEXT instead. Every other name returns an empty list, which leaves the entry as it is. The header now needs QKeySequence.

add_entry should apply these keys only when is_main_window() is true, so other windows do not end up with clashing shortcuts. Once the keys exist, the frame also has to run the File, Edit and View menu enablers before a key is looked up. Otherwise a key could fire an entry whose enabled state is stale. Find and Find Next need care so they do not run twice when the canvas or node list already connects to the entry. Tests should check that an unknown name gives an empty list, that Find Next follows the custom shortcut, and that Ctrl+Z reaches Undo.